The CLI batch tests fail or pass for the wrong reasons because the batch now checks that each fax number belongs to an account whose password is registered on this machine. The test fixture needs those accounts and that machine registration, so the batch tests run under realistic conditions.

Right now `init()` in `TestCliBatch` resets the test database and adds shops and order lines faxed to `kA` and `kB`. It creates no accounts, and it has no local settings saying which fax numbers this machine is registered for. If the batch now requires a matching account and a locally registered number with the right password, every existing test probably sees "unregistered" and skips the lines it is supposed to process.

The fix is to seed the database with two accounts, 1 for `kA` with "1234" and 2 for `kB` with "5678". I also write a `TempSettings` file whose `fax_client_no` lists both numbers with their passwords in the number(password) form. I keep it in a `std::unique_ptr` member so it lives for the whole test. I reset it before recreating it so the old temp file is cleaned up before the new one is made. I write the raw INI text directly rather than going through a helper, because that pins the exact on-disk format. Tests for a missing registration or a wrong password can later override this default.